Each area-scan applet spells out its own camera-simulator start values. These are the 1024 x 1024 frame, no gaps, 10 fps, and a pixel clock and maximum frequency just under a per-family limit, all typed as literal doubles. The copies can drift apart or carry a mistyped constant. Every applet should instead get the same start values, derived from how many pixels it handles per clock, so the family stays consistent.

Right now this applet fills `designStart` by hand. It sets width and height to 1024, gaps to 0 and a requested rate of 10.0. It also sets `bayerInit` to 0, the pixel-frequency id, and a clock of 499999999.99999994 Hz with a matching max of 499.99999999999994. The comment calls these the largest doubles below 500 MHz. Sibling applets repeat the same block with 1 GHz and 125 MHz. One of them, with one pixel per clock, leaves out `bayerInit` and sets `outputStage = false`. The only real variable is pixels per clock: 125 MHz per pixel per 8 ns tick, so this one is 4. I'll add one shared `designStart` helper in a new header, area_family_constants.h. It takes `pixelsPerClock` and optional overrides such as `outputStage`, and it must be constexpr because `kTables` is.

The risky part is the bounds. The helper has to give the exact largest double below the limit, perhaps via nextafter or a computed constant. It must not be a literal that rounds up to 500 MHz, which could break clamping checks. It also needs defaults for `bayerInit` and `outputStage` that match what each applet had before. A test should check that each applet's start values, especially the clock and maximum, stay bit-identical to the old literals.